The copier's sparse-file write loop is hard to follow. Finding where a run of data blocks ends is packed into one dense inline loop, nested inside the branch for skipping zeros. Separately, the check that a file's content is unchanged builds both access and modification times just to compare the modification time. Reading those times depends on a per-platform switch that this code should not repeat. I want both pieces rewritten to read plainly, with exactly the same copying and change-detection behaviour, including holes left for zero blocks.

In `ReadAndWrite`, when `overZeros` is set, a lambda `blockEnd` and a one-line `for` loop walk forward from `done` in `kZeroBlock` steps until they reach a block that `AllZero` reports as all zeros. If nothing was gained, the loop skips that block and continues. Otherwise the run up to `end` is written with `WriteAll`. I move the scan into a small helper next to `AllZero`, inside the same conditional block, that returns the end of the data run starting at `from`. That lets `end` become a const chosen by `overZeros`. The `end == done` test can then sit outside the branch. When `overZeros` is false, `end` is `length`, and since the loop runs only while `done < length`, the skip can never fire. The behaviour is the same.

`SameContentState` currently calls `TimesOf` twice and compares `times[1]`. I would rather ask for the modification time directly. The other half of the change moves the `__APPLE__` switch between `st_mtimespec` and `st_mtim` into a shared file-times header, and `TimesOf` will be built from it. That keeps the platform choice in one place and not in each caller. I still need to check that this file reaches those helpers through the header included alongside `Times`.

Tests should cover sparse copies: a buffer that starts with a zero block, data followed by zeros, a trailing partial block shorter than `kZeroBlock`, an all-data buffer, and the same input with `overZeros` off. The expected result is the same written ranges and holes as before. For `SameContentState`, a change of size alone, of seconds, or of nanoseconds of the modification time must each count as a content change.